The command-line report, status line and JSON field export for the Swift boards leave out several values that the windows show. Missing are the detector readings in volts and the PC check's forward and reverse powers, with return loss on SwiftZ/SwiftY. For alarm boards they also leave out the open/closed state of the four output relays, whether VSWR detection is off because TX power is too low, the TX power-low timer state and alarm 4's communication count. Martin's sense readings in volts are missing too. Scripts and support staff need the same values the operator sees, computed the same way.

The report and field code prints raw inputs and leaves the derived values to the window. For alarm boards it prints the A/D readings ADCOUP and ADAIS and the reference volts. It prints the relay bytes through `relays(s.Rele, 0x3F)`, which only tests a bit mask. It prints the raw TX low timers. Swift and SwiftX use the same mask helper with 0x01. The values an operator reads off the Status and Configuration tabs are computed inline in the form code. Examples are which output relay contact is open, whether VSWR is disabled for low TX power, and the PC check powers. So the command line has no way to give them, and re-deriving them here risks disagreeing with the window.

Since the Swift module now exposes these computations, the form, the report and the JSON fields can all call the same ones. That means `AdVolts`, `AlarmBoardCheckPowers`, `SwiftCheckPowers`, `AlarmRelaysOpen`, `VswrTxPowerTooLow`, `TxPowerTimer`, `CommunicationCount` and `Martin::SenseVolts`. I won't copy the relay logic into this file; it depends on bits 0 and 1 of RelayLogicaConfig differently per relay, which is easy to get wrong. Instead I'll call the shared function and format its array. The relay-byte helper changes from a mask to a predicate, so it can take `SwiftRelayActive` for alarm boards and `SwiftXRelayOn` for Swift. Those are probably the same tests the form uses, which keeps "driven" consistent. MartinReport's inline sense-volts arithmetic goes to `Martin::SenseVolts` for the same reason.

For JSON, many fields read both status and configuration. I'll add a small template, `computedField`, that casts the device to its board type and calls a lambda with Status() and DeviceConfigurableInformation(). It declares which pages it needs, so an undecoded page still gives a missing value. The detector fields are alike across board families, differing only in the check function and whether return loss makes sense. So `addDetectorFields` takes the check function and a flag: true for SwiftZ/SwiftY, false for Swift/SwiftX. Volts need only Status0, even though vrcon lives in the configuration. That follows the selector-arrives-with-readings note; I should confirm this holds for both record types.

The TX power-timer fields are special. They depend on whether the board reported status times and on the configuration times as read, not the live configuration. So TxPowerLow and TxPowerLowPastLimit return a JSON null when `StatusTimesReported()` is false, and the report guards the "TX power:" line the same way. Lines that use configuration, such as PC check, relay outputs and VSWR detection, are guarded with `status && config`, so a half-read board shows them as not read rather than as garbage. CommunicationCount uses only Status1, since it comes from alarm 4's counter.

The VSWR comparison matters. The form compared hundredths/100 against tenths/10 as doubles. The shared function compares in integers, hundredths against tenths×10. At equality the power is not too low in either form. The report words it as "off, TX power too low for VSWR measurement" or "on".

Tests should check the following. AlarmRelayOpen should be right for every relay with each driven state and each value of logic bits 0 and 1, and false for relay numbers outside 1..4. VswrTxPowerTooLow should hold at the boundary. The new JSON fields should be null when Status0 or Config0 is undecoded. PcCheckReturnLoss should appear only for alarm boards. The report lines should match window text for a known status and configuration, including the "open"/"closed" order for relays 1..4.